The command-line flasher runs its own copy of the upgrade: its own link, head model, dock setup over the network or USB, connect time-out, progress pump, hand-back and end-of-run bookkeeping. The window runs the same steps separately, so the two drift apart in how they handle docks, time-outs and failures. I want one upgrade road that both front ends use. The command line should then only ask the operator's questions on the terminal or answer them from its options, print progress and errors, and exit with a status that follows from how the upgrade ended.

Today TFlashCommand builds and drives everything itself. It holds a TKeskLink, a TKT4Head, an optional TKeloDock with a TUSBDevice and TUSBDockDevice, a connect timer and a dock-progress timer. It steps through ConfirmStart, MakeDock, PrepareDock, StartConnecting, InstrumentOnline, ConfirmAndSend, ProgramSent, InstrumentOffline, HandDockBack and Finish. A handful of flags (FOnlineSeen, FUploadStarted, FProgramAcknowledged, FFinished, FPumpStopped) track where it is. That is a second implementation of the road the window walks, and every fix to connecting or dock handling has to be made twice.

The new upgrade session owns the link, the head and the dock of any kind. It runs connect, handshake, version question, image, upload, program command, hand-back and end. It reports its stage, progress, errors and outcome through events. Whenever it needs a decision, it calls its TUpgradeOperator. So the command becomes that operator. It privately implements ConfirmErase, AskToPlace, ChooseImage, ConfirmVersion and ConfirmOlderImage. Inheritance is private because only the session should call them. I could instead keep the command's own sequence and pull shared helpers out of it, but the drift comes from the sequence and the flags, not from the helpers, so that would not fix it. Besides its options, output file and terminal flag, the command keeps only the session pointer, the event loop, the trace file and the status. It reacts through StageChanged, Progress(Done, Total, Address), Error and Finished. Its own timers and flags all go away, and the dock headers and QElapsedTimer go with them.

Two small pieces of state remain. FImageOffered lets ChooseImage hand over the image from the options only once. If the session asks again, the command gives up instead of repeating the same file. FProgressShown records that a live progress line is open on the terminal, so that an error or the final message first ends that line instead of overwriting it. StatusOf maps each outcome (Completed, Cancelled, ImageRefused, NotConnected, Failed) to an exit status. fsFailed stays the default until Finished arrives. Because the session may ask its questions while the road has already moved on, the command has to answer plainly and leave that guarding to the session. BoxShown stays as it is, and a Session() accessor lets tests reach the session and drive its events.

Tests should pin down StatusOf for every outcome, especially that NotConnected and ImageRefused do not come out as success. They should check that the yes-answers take effect without reading the terminal, that ChooseImage offers the image only once, and that an error printed during upload starts on a fresh line. The window's own use of the session, and the link's retry behaviour, still need a look in their own files.